When map generation runs with several drawing threads, every thread must take one shared lock to add its traced outline to the mask of object centres. That lock serializes the busiest part of drawing, so extra threads gain little. The mask should accept marks from several threads at once without a lock. Its memory should still grow only with the tiles actually marked. A mask too large to reserve should raise "Out of memory" rather than fail later. Results must stay identical to a single-threaded run, and the concurrent path should pass under ThreadSanitizer as well as AddressSanitizer.

Today TCellMask keeps its bits in a TPathmap, Cells, sized one segment larger on every side. Cell (r, c) sits at (r + 64, c + 64) there. Marking goes through Cells.WritableSegment, which creates a tile on first write and records it, and MarkedTiles hands back Cells.WrittenSegments(). Nothing in that path is safe to call from two threads at once. So the drawing code wraps tracer->MarkInto in maskLock, and every drawing thread queues on it for each outline it traces.

I want to drop that lock, which means the mask itself has to tolerate concurrent marking. Keeping TPathmap and adding a lock per tile would still contend on segment creation. Giving each thread its own mask and merging them afterwards would multiply memory. Instead I reserve storage for every tile up front with calloc. The pages come zeroed and are only touched when used, so memory still tracks the marked tiles. Each tile gets a 32-bit slot that is 0 while the tile is unplaced, and otherwise holds 1 plus its place in Words. On first marking, a thread compare-exchanges the slot from 0 to a claimed sentinel, UINT32_MAX. It then takes the next place from an atomic counter, Placed, and publishes that place with a release store. A thread that finds the sentinel yields until the place appears. This way two threads that hit the same new tile agree on one place, and places are handed out densely, so no place is wasted.

The word updates go through Or instead of a plain |=. With shared set, Or should probably be an atomic fetch_or; without it, it can stay a plain or so single-threaded runs pay nothing. The constructor now takes shared, and the generator passes threads > 1.

There are edge cases. The slot count is TilesPerRow squared, with TilesPerRow = size / 64 + 2, and it must stay below UINT32_MAX so that 1 plus a place and the sentinel both fit. Larger sizes, and any failed calloc, throw kOutOfMemory. A large size below 2^28 can therefore now fail where it did not before, and the limit comment changes to match. A size of 0 now allocates a tiny 2 by 2 grid instead of nothing, which keeps Tile well defined. Tile and MarkedTiles read slots without atomics, which is only valid once marking has finished, and their comments should say so.

MarkedTiles now scans the slots in index order, so its result comes out ascending. TMarkedRows can then fill Columns in row and column order in a single pass. The second pass with a filled cursor and the per-row sort both go away. The return type becomes a vector by value, so TMarkedRows should call it once, not three times. The header needs <atomic> and a free-based deleter for the two blocks.

Tests should pin down a few things. Marks from many threads, including onto the same new tile, must give the same Tile contents and MarkedTiles as a serial run. MarkedTiles must come out ascending. Unmarked tiles must return null. A mask that cannot be reserved must raise "Out of memory" under the memory-limited run. Because sanitizer shadow memory rules out RLIMIT_AS, that limited run has to set the matching sanitizer's options, TSAN_OPTIONS as well as ASAN_OPTIONS. A ThreadSanitizer build should then show no reports on the concurrent drawing path.